On the GTK backend, a window whose start page is an embedded app asset takes noticeably longer to show its first page than it needs to. The page is requested through the custom scheme handler, and the engine holds the commit back for it. The first page of such a window should appear sooner. Its address, origin and access must stay exactly as they are today, and reloads and later navigations must keep working as before.

Right now make_webview builds the start URL, via local_url for an AppPath or taken as-is for an ExternalUrl, and always hands it to webkit_web_view_load_uri. For an app path that means WebKit resolves the URL through our scheme handler. The comment I plan to write puts that round trip at about 20 ms before the page is committed. The backend already has the embedded assets, so for the very first load I can look the page up with local_asset and give the bytes straight to webkit_web_view_load_bytes. I pass start as the base URI so the document keeps the same address, origin and access as a handler-served page. I'd rather do this than touch the scheme handler, because the handler is still needed for relative subresources, reloads and later loads. Those keep going through it.

Edge cases: external URLs must skip this path, so I pass path != nullptr. The backend may have no asset store, or the asset may be missing, and then I fall back to load_uri. The mime string has to outlive the call, and the GBytes must be unreffed afterwards. A test should check that the start page loads with the expected location and origin, that a missing asset still loads through the handler, and that a reload still works.